Reading large XML replies through the DOM wrapper is slow. Every read of an element's child nodes copies all the children first, and getting text turns even short ASCII values into strings the slow way. Reading rows in order by index or with nextNode should be cheap, and the results should stay exactly the same.

Right now ChildNodes walks from FirstChild to the end every time, pushes each child into a vector, and passes that vector to MakeNodeList. A caller who asks a row for its childNodes and then reads one or two items still pays for copying every sibling. The tree never changes, so the list can walk the parent's children lazily. It can remember the last node it found and its index, so reading forward with get_item or nextNode costs one step per item. Asking for an earlier index, or calling reset, starts again from the first child. get_length counts once and keeps the count. For an attribute the parent is nullptr, so the list is empty. A mutex guards the cursor state.

Keeping MakeNodeList for arbitrary vectors is still right. The new list only covers the parent-child case, and its declaration goes in this header next to the others. Along the same lines, Text can return a single text child directly, and MakeBstr and the UTF-8 to UTF-16 conversion can skip decoding for ASCII runs. A test should read items in order, go back to index 0, move on with nextNode until it gets S_FALSE, and then reach index 1 again.